The connection housekeeping is too quick to close live links and too slow to close dead ones. A client's live check that times out only because it queued behind a large request, or because its answer queued behind one, closes a link that is merely slow. A late error reply can also close a connection that has since reconnected. Meanwhile, an accepted peer that never finishes its TLS handshake, never sends its first HTTP request head, or never logs in keeps its socket until the live check ends it, many minutes later. An HTTP connection still waiting on its request is sent a Zel keep-alive it cannot carry. Running out of memory during a housekeeping pass should fail only the connection concerned, not the whole pass.

Today `onLiveCheckReply` closes the connection on any nonzero `errorCode`, and does so without taking the lock. A `ResponseTimeout` on the live check therefore reads as "peer dead", even when the check sat behind a big request on a slow link or the peer kept answering other traffic. The callback can also arrive after the socket it was sent on has been closed, perhaps after a reconnect, and it would then close the new link. So, under `GlobalLock`, I return early when the socket the check went out on is no longer open. On a `ResponseTimeout`, I also return when the peer was heard from or took bytes after the check was sent. To record that point in time, the client branch of `checkLiveness` sets it through `noteLiveCheckSent` instead of writing `lastActivityTick` directly. Other error codes still close the connection.

`checkLiveness` itself judges only by `lastActivityTick`. A peer that is steadily acknowledging a long send sends nothing back while that lasts, so it looks idle. Before either branch acts, I check whether the peer took more bytes since the last look and whether anything is still waiting on it. If both hold, I refresh the tick and return. Both conditions are needed: acknowledged bytes with nothing pending say nothing about the peer now. `peerTookBytes` counts as a look each time it is called, so it must sit behind the idle test and not be called twice per pass. `close` resets the acknowledged-byte count so that a new socket starts from zero.

On the accepted side, the keep-alive is sent only when the connection carries Zel frames. `useSyncIo` alone is not enough, because a connection still holding its `httpBuffer` is HTTP that has not yet received its request or body. Such a connection, like one whose input has ended, gets closed with "Connection timed out" and is not sent a message it cannot take.

Admission is a separate check, since waiting for the live check is far too long for a peer that never opens. Each pass, before the liveness check, I compare `now - acceptedTick` against the opening limit while the handshake or first request head is outstanding, and against the longer login limit after that. The login limit is longer because a client may hold its login while its user approves the certificate. The close reason names the stage, telling TLS apart from a plain request head by `ssl`. Client connections report themselves as admitted and are never touched. `acceptedTick` has to be set in the constructor for accepted sockets, and the limits live on `Core` so tests can shorten them.

For memory, I wrap each connection's share of the pass, and the deferred `connect`, in `workFor`. It probably catches `bad_alloc` and calls `failForWantOfMemory` for that connection, so the loop goes on to the next one. The iteration still uses `connectionCursor`, since a failure may unlink the connection. The day-rollover check simply retries on a later pass.

Tests should cover these cases. A `ResponseTimeout` live check with traffic seen after sending leaves the link open, and without traffic closes it. An error reply arriving after a reconnect is ignored. A send that is being acknowledged postpones idleness. Accepted connections that stall before the handshake or request head, or before login, close at their limits with the right reason. An HTTP connection that is still waiting closes instead of being sent a keep-alive. An allocation failure inside one connection's work fails only that connection.